When a NetCDF input file has been truncated or corrupted, opening it fails with only the raw library message, such as an HDF error or "not a netCDF file". That message gives no hint of the real cause. The open error should tell users plainly that the file probably got cut short or damaged.

Right now `netcdf_file::open` calls `nc_open` with `NC_NOWRITE`. On any non-`NC_NOERR` status it throws a `run_error` built from the path, "cannot open NetCDF file: nc_open: " and `nc_strerror(status)`. The bare library text is accurate but confusing. A partly copied or interrupted file usually surfaces as `NC_EHDFERR`, `NC_ENOTNC` or `NC_ETRUNC`, and of those only the `NC_ETRUNC` message says "your file is incomplete."

I'll keep the existing message intact and append a parenthetical hint only for those three status codes. Other failures, such as a missing file or a permissions problem, get exactly the old text. I'd rather not make a separate exception type, because callers probably treat this as an ordinary `run_error`. I'm also not checking file size myself, since the library's status code is the signal it already gives. A test should truncate a valid file and check that the hint appears. It should also check that a nonexistent path yields the message without the hint.